If another program destroys the race window, the game keeps running with no window. It should end the game the same way that closing the race window does, so the player is never left with an invisible, unkillable session.

Right now loadMain creates the race window and wires its timers and the time slip, but nothing watches for the native window going away. A close by the user probably reaches endProgram through some existing path. A destroy from outside, such as another program killing our top-level window, skips that path, so the loop carries on with no window. I want a small event filter object that watches *race_ and calls endProgram(0) when it sees the window destroyed. I keep it as a member owned next to race_, not folded into the window class, so the window stays unaware of program shutdown.

The order in destroyWindows matters. The filter has to be reset before race_ is, so that our own teardown never looks like an external destroy and calls endProgram again. I also need to check that endProgram can run re-entrantly from inside event delivery. A test should destroy the native race window and check that the program ends with code 0. It should also check that a normal destroyWindows call does not trigger the filter.